Binary attachments are accepted and fully buffered before anything looks at them. One account's sockets sent about 200 MB of bytes that were not pictures, some of it as attachments on events that take none, and the service held all of it in memory before it checked the type. What is wanted is that an incoming binary message is judged by its event and its first bytes before the rest is read. An event should be able to declare how large its attachments may be and refuse content it does not want. Every event without that declaration should keep to a small bound.

Today an event is registered with just a name and a handler, as "media:upload" is in the bounded-binary test. The attachments of a packet are capped together and may be as large as an upload while they are due, so the payload is read to the end before any handler or check sees it. The only bounds are of size, number and time. They say nothing about which event the bytes are for or whether they are what that event wants, so a connection can make the service hold a large message that is later thrown away.

I want each event to declare what it takes, with a largest size and optionally an admission callback. The callback sees the socket, the first bytes of the binary message and the size the frame announces. It returns either a refusal carrying a message or a hold that keeps its share counted until the handler has run. The WebSocket layer has to stop at the head of a large binary frame and ask before it reads further. Probably this means a frame-reader hook that reports the head and the announced length, and a session that reads the rest in place only once the admission says so.

Not every rejection should be treated the same way. A frame larger than the event allows, a large attachment for an event that takes none, and bytes that no packet is waiting for are misuse, so they end the connection. A refusal of content the event would otherwise take is an ordinary user mistake. In that case the acknowledgement gets the refusal's error, the remaining bytes are dropped unread, and the connection stays open. I considered keeping one global binary cap and validating inside the handler, which is what the current shape suggests. That still reads everything first, and it cannot tell an upload apart from an event like "friend:list".

Holds must be released on every path. After the handler runs, the hold goes away. If the connection drops mid-arrival, its holds must go with it once the scheduler drains. Events that declare nothing keep a bound of about a megabyte even for small unasked messages, so 1,000,001 bytes for "friend:list" closes the connection. The existing bounded-binary test now has to pass an explicit allowance of 2,000,000 with no admission callback to keep its old meaning. Elsewhere, the media library probably gains per-account admission and an in-flight count, and the payload-limit test gains a separate binary maximum.

The new test registers "media:upload" with an allowance of 1,500,000 and an admission that accepts only heads starting with "PNG", counting holds. It then checks several cases. A 200,000,000-byte document is dropped unread, answered with "435[{\"error\":\"Not a picture.\"}]", and the connection stays open. An 800,000-byte picture is held while it arrives, handled with that size, acknowledged with 436, and released. A 900,000-byte picture whose connection drops releases its hold.

Three new clients each must be closed with nothing read: one announcing 1,500,001 bytes, one sending a 200,000,000-byte attachment to "friend:list", and one sending bytes with no packet header. At the end, no holds remain, exactly one upload was handled, and a small unasked message over the default bound still closes the connection. The test client needs an announce helper that returns the size to read, or nothing when the rest is dropped or the connection is ended, and a drop helper. These may still need to be added.